When a restarted card's start fails during a run (for example, for a bad address), the run ends, but the card is never stopped. Whatever its failed start took, such as a port or a device, stays held. A failed start should give back what it took right away, and the run's end should still not stop that card a second time.

Today a start that fails ends the run with the error. The journey test pins this down: after a change of settings to 0BAD, the card's log reads "stop", "locate 0BAD", "start 0BAD" and then nothing. The card was stopped by the change and then failed to start, so the run's end does not stop it. That rule is right, but a partially successful start has already taken a line user count or an opened device, and nothing releases it. The fix is to stop the failed component right after its failed start, instead of counting it as started for the run's end. I do not want to change the once-per-start rule of EndRun, because that would risk a second stop for the same start.

Other places need changes too. The net tests should check "start B" followed directly by "stop B", and that the error names the component. The serial interface needs a release path for a start that did not complete. In the restart journey I update the expected log to end with one "stop", and I keep checking that the run's end adds nothing more.